The comment above configureSqliteOnce claims the default page cache's twenty pages are "a fifth of the pages a start of the app touches". That ratio is unfounded and likely to go stale. The comment should describe the cost in terms that hold on their own.

configureSqliteOnce calls sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes, inside std::call_once. The comment explains why: by default SQLite grabs twenty pages in one allocation on a connection's first read and writes through all of them to link them up. The comment then compares that to the app's total start-up footprint as "a fifth". That figure depends on everything else the app touches at start, so any unrelated change makes it wrong. It also makes the reasoning rest on a measurement the comment can't back up.

I'm keeping the twenty-page fact, which comes from SQLite's default. The wording changes to say that some twenty pages of memory were touched on every start for a store that reads only a page or two then. I'll reflow the rest of the comment to fit, without changing what it says about process-wide scope and the call being refused but harmless if SQLite is already in use. The code itself stays as it is, so there is no behaviour for a test to pin down.